Today, setting a new data format on an audio pin (KSPROPERTY_CONNECTION_DATAFORMAT) fails with STATUS_INVALID_DEVICE_STATE whenever the pin is past STOP, so a client has to stop the pin before it can switch rate, layout or channel map. Format changes should be accepted in ACQUIRE, PAUSE and RUN as well. Nembra should check the new format immediately, and a running stream should continue with the new format and channel map. If nembra refuses the format, the call fails and the pin keeps working with its previous format.

Right now SetDataFormat takes the stream lock and returns STATUS_INVALID_DEVICE_STATE for anything other than KSSTATE_STOP. Only in STOP does it call AudioPinSetDataFormat to record the format in m_format. The comment gives the reason: nembra checked the rate at ACQUIRE, and a running stream holds on to its channel map and sample layout. Refusing was the simple way to avoid playing one format with another's layout, but it makes the client do the stopping itself.

My plan is to always record the format first, then tell nembra the same way the state steps do. If the record step fails, or the pin is in STOP, I return that status unchanged. Otherwise I call a private ApplyFormat, still under the stream lock. When a stream is open it does Stop and Close, and for either case it calls Acquire, which checks the new rate and layout, and then Run if there was a stream. This reuses the existing step functions instead of adding a separate renegotiation path. If ApplyFormat fails, I put back the saved old m_format, apply it again so a stream that was running restarts with the old format, and return STATUS_DEVICE_BUSY. Whether a stream is running is decided by m_stream being non-null, not by m_lastState. A pin in RUN whose stream the power walk closed should only have its format checked, because the walk back to D0 reopens it. Stop and Close order matters so nembra never sees a stream with a mismatched layout.

The header needs the ApplyFormat declaration. The old test that expected a refusal past STOP becomes a test of the new behaviour. In ACQUIRE and PAUSE it should see only SetStreamFormat. In RUN it should see Stop, Close, SetStreamFormat, Open and Start in that order. In every case the last format's rate should match the new one. A refused format should leave the stream running on the previous format.